The error-text formatter keeps its own private routines for measuring a record field and copying text of known length. These duplicate the shared bounded-text routines and can drift from them. The shared bounded-text module should offer a copy for sources that are not terminated but have a known length. The formatter should then rely on the shared routines, so there is one tested implementation of this behaviour.

The formatter has two private helpers. FieldLength finds a NUL with memchr inside a fixed-size field, or returns the full field size. The local CopyBoundedN copies min(srcLength, capacity) bytes, zero-fills the rest and forces the last byte to NUL. FormatText uses them for the literal text in mode 1 and for the parameter lengths passed to ReplaceAllN. The shared module already has LengthWithin, which CopyBounded uses to measure its source within capacity, so FieldLength is probably the same thing. I still need to confirm that LengthWithin stops at the bound and never reads past it. The shared CopyBounded already computes a length and then copies, so the cleanest split is to add a CopyBoundedN there that takes the length. CopyBounded then becomes a wrapper that turns a null src into the empty text and measures it with LengthWithin. This way there is no second copy loop.

The shared CopyBoundedN keeps CopyBounded's contract. It returns null for a null dst or capacity 0, keeps at most capacity-1 characters, zero-fills the rest, and returns null when the source is cut. The formatter's output is the same as before. FormatText already checks capacity > 0 and ignores the result. A test should pin an unterminated source: only srcLength bytes are read, the bytes after the text are zeroed up to capacity and no further, and a cut returns null while keeping capacity-1 characters. The new function needs a declaration in the header with a comment saying the source need not be terminated.